Binding a long text or binary parameter against SQL Server through FreeTDS fails. A string longer than NVARCHAR's 4000-character limit, or a byte value longer than VARBINARY's 8000-byte limit, is rejected by the server. Real data can exceed these lengths: long descriptions, images, serialized blobs. Such values should be sent whole, exactly as given, while short values keep behaving as they do now, including binary values coming back as binary columns.

Today Bindings::bind converts text to UTF-16 and binds it as SQL_C_WCHAR with SQL type SQL_WVARCHAR. Binary values are bound as SQL_C_BINARY with SQL_VARBINARY. In both cases the column size is the value's length in units, and columnsize keeps it at least 1. FreeTDS turns that into a parameter declaration of the given size, so a value longer than 4000 UTF-16 units declares an NVARCHAR(n) above 4000, and a value longer than 8000 bytes declares a VARBINARY(n) above 8000. The server refuses both. The fix I want is to pick the SQL type from the length. Above 4000 UTF-16 units the text goes as SQL_WLONGVARCHAR, and above 8000 bytes the binary goes as SQL_LONGVARBINARY, which FreeTDS declares as the MAX forms. I keep the column size as it is. I don't bind everything as long, because short values would then lose their ordinary declared types. The threshold for text counts UTF-16 units, not UTF-8 bytes, so characters like ş and İ count once each. Exactly 4000 or 8000 stays on the short type. The indicator and buffer handling stays as it is.

The peer test should update a row with 5000 UTF-16 units of Turkish text and 9000 bytes of binary, then check that both arrive whole as @P1=N'…' and @P2=0x…. It should also check that a short binary SELECT still comes back as a binary column.